Some test helper code is not laid out the way the project's formatter would lay it out. One string-building line in `FlatColourProgram` runs past the column limit, and `Pixel` is a one-line function body. Reformat the code to match the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test helper, `FlatColourProgram` builds an ARB vertex program string by joining `std::to_string` of r, g, b and a onto one long line. `Pixel` puts its whole body, a single `return QColor(image.pixel(x, y))`, on the same line as its signature. Other files change along with this one in the same way. Long `FailAt` message concatenations get wrapped. Single-statement `for` and `if` bodies move onto their own lines. Access specifiers get indented. Short lambdas get expanded. So this is probably a project-wide pass of the formatter with an updated configuration: a column limit, no short functions on one line, no short `if` or loop bodies on one line.

I only wrap the colour concatenation before `std::to_string(a)` and expand `Pixel` into a braced block. The program text is still put together in the same order, and nothing about behaviour changes. Running the formatter is better than editing by hand, because the formatter's output is what matters. No new test is needed. The existing render tests that use these helpers should pass unchanged.